The picture surface code looks up its per-thread state over and over inside single functions: the buffer destructor, reserving and pre-warming buffer memory, building the first halved level, and resampling. Each use of the spare-block list or the helper thread goes through a fresh State() call, sometimes several times in one expression or inside a loop condition. This makes the code hard to read and pays for the lookup repeatedly on paths that run for every picture. I want each of these functions to fetch its state once, with behaviour left exactly as it is now.

Today every touch of the spare memory pool goes through State().spare.blocks. In Buffer::Reserve the best-fit search calls State() in the loop header and again in the condition on every step, then again for the final comparison and the erase. Warm and the destructor do the same, and BuildFirstLevel and Resample reach State().helper three times each around a split. Resample already holds State().canvas in a local, so the pattern of taking a reference once is already in the file. State() is probably a thread-local accessor returning a ThreadState. Whatever it costs, calling it in a loop condition is wasteful, and the long repeated chains hide the actual logic.

My plan is to bind a local reference at the top of each function. In the destructor, Reserve and Warm that is a std::vector<SpareMemory::Block>& named spare. In BuildFirstLevel it is a Helper& named helper. In Resample I take ThreadState& state once and derive canvas from it, then use state.helper, rather than calling State() for canvas and again for the helper. I am deliberately not changing signatures to pass state in from callers or storing a pointer to it in PictureSurface or Buffer. That would couple objects to a thread, and a surface might be used from another thread later. A local reference per call keeps today's meaning: whatever thread runs the function uses its own state.

I need to check that reference and iterator lifetimes still hold. The reference points at the vector object, not its storage, so push_back and erase cannot invalidate it. In Reserve, best is still used only before spare.erase(best). In Warm, the min_element iterator is used for delete[] and erase before the push_back, in the same order as now. The size checks against kMaxSpareBlocks stay as they are: the destructor still pushes only while size() < kMaxSpareBlocks and otherwise deletes, and Warm still evicts the smallest block when size() >= kMaxSpareBlocks.

The helper splits need care because lambdas run on another thread. The lambdas passed to Start capture by reference, but they use helper_ok, level, view, the axes, the output pointer and the scratch buffers. They never use the new helper or state locals. Start and Wait are still called on the calling thread, against the calling thread's helper, so nothing about which state the worker sees changes. The split conditions stay unchanged: a first-level split needs at least 64 rows, no converter and at least 1000000 source pixels, and Resample needs a part of at least 200000 pixels.

Nothing outside this file needs to change for this. The accessors and types keep their names and behaviour, and the other edits going in alongside are separate tidy-ups in the Chromium engine code.

Since this is meant to change nothing, tests should confirm behaviour rather than add new ones. The spare pool should still hand back the smallest block that fits, fall back to fresh memory when none fits, and cap retained blocks at kMaxSpareBlocks. Warm should not allocate when a big enough block exists and should evict the smallest block when the pool is full. The split and single-threaded paths of BuildFirstLevel and Resample should produce identical pixels for large pictures. Running these under a sanitizer should catch any iterator or lifetime mistake I make in the rewrite.